A GTK unit test's recording delegate has to answer every question the page can ask the window, even ones the test does not care about. These are the termination notice, response policy, authentication challenge, media capture permission, alert, confirm, open panel and pointer lock. It carries its own hand-written copy of those default answers. Any other test delegate that needs the same answers has to copy the block again. When the delegate interfaces grow, every copy must be updated. The answers should be defined once for the GTK test suite. Each test should override only the questions it actually examines.

RecordingDelegate derives directly from both platform::NavigationDelegate and platform::UIDelegate. Because of that, it has to override every pure virtual on them. The test cares only about a few of these: the navigation-action decision it records, and webViewDidClose, which pushes onto closed. The rest is a block of fixed answers under a comment saying the window's own answers are tested elsewhere. Termination does nothing and navigation responses are allowed. Authentication challenges get PerformDefaultHandling with no credential. Media capture gets Prompt, alerts just complete, and confirms answer false. The open panel returns nullopt and pointer lock is granted. That is boilerplate, and it will be duplicated in any other GTK test that needs a delegate.

I want a shared test base, testing::PageQuestionAnswers, in tests/unit/gtk/page_question_answers.h. It implements both delegate interfaces with exactly these answers, as virtual overrides a subclass can replace. RecordingDelegate then inherits from it and keeps only what it records. I could have written a macro, or given the platform interfaces default implementations. A macro is harder to read and to override selectively. Defaults on the production interfaces would let real delegates silently skip questions they must answer. A test-only base keeps the production contract strict.

The base must give the same answers the removed block gave, or tests relying on them change behaviour. Allow for responses, PerformDefaultHandling for challenges, Prompt for capture, false for confirm, nullopt for the open panel and true for pointer lock all have to carry over. The base must also leave the navigation-action decision and webViewDidClose overridable, since RecordingDelegate still overrides both. Whether the base defines those itself or leaves them pure needs a look when I write it. Whatever stays pure must be implemented by every subclass. The header also needs adding to the test target's sources or include path if the build lists headers.

The existing assertions in this file, such as decidedFor and the closed list, should keep passing unchanged. That shows the refactor keeps behaviour. Alongside, the media capture question text now begins "Allow this page …" in lower case when the host is empty, so any test pinning that string needs its expectation updated to match.